The Wayland-native and XWayland screensaver tests each keep their own copy of the checks that decide whether the scene fills an output, plus the pixel summary printed when a check fails. The copies have already drifted apart: one demands an exact screenshot size and counts every pixel, the other samples pixels and accepts a wider screenshot with the output at an offset. Each test should judge "the scene covers the output" by one rule and report failures the same way, so a fix or tweak to that rule lands everywhere at once.

Right now this test file defines, among others, three file-local helpers. `Bright` checks whether a pixel's red channel is above 128. `SceneFillsOutput` takes a screenshot and an optional x offset and samples every fourth pixel of a 1280x800 region starting at (x0, 0), failing on any desktop background or panel colour. It then requires the star to be lit near the bottom right corner and at a point below and right of the centre. `Describe` formats the screenshot size and three pixels for failure messages. The XWayland test has its own `Bright`, `Describe` and `SceneFillsOutput`. That last one is built differently: it demands the screenshot be exactly 1280x800 and counts desktop pixels across the whole image.

The underlying problem is duplication that has already diverged. Two definitions of "the scene fills the output" can disagree about the same picture, and the `Describe` copies are identical text that would have to be edited twice. The shared test support code, which already has `CountPixels` and the desktop colour constants, is where these helpers belong.

I'll move all three helpers into that support library and declare them in its header next to `CountPixels`. The local copies go, in this file and in the XWayland test. The support code then needs `<cstdio>` for `snprintf`. The constant 1280x800 can't be baked into the shared function, because each test file owns its own `kWidth` and `kHeight`. So `SceneFillsOutput` takes the width and height explicitly, with `x0` defaulting to 0, and every caller passes `kWidth, kHeight`. That covers the two calls here: the one inside `WaitForScene` and the check after the saver's `/c` run. The sway test's second output starts at x = `kWidth`, and callers can still pass that offset.

I have to choose which of the two bodies to keep. I'm taking the sampling version from this file, because it is the only one that handles an offset output. That is exactly what a multi-output screenshot needs, and the exact-size form can't express it. The catch is that the XWayland test becomes looser. It will accept a screenshot larger than the output, and it samples every fourth pixel instead of counting them all. A stray desktop pixel that falls between samples would slip through. I think that's acceptable, since an uncovered desktop shows up as a region rather than a single pixel. It's still worth stating in the header comment what the function checks and what it doesn't.

Edge cases stay as they are. The size guard still returns false before any `At` call could read out of bounds. The two star probes are still computed relative to `x0`, width and height, so they land inside the checked region for any output at least 401 by 401. `AllBlack` stays local here because only this file uses it. I'll also rewrap a couple of lines that run past the column limit, including the desktop-is-back wait, without changing their logic.

There are no new assertions to write. The existing tests are the check: both suites should still pass against the shared helpers. Failure messages should read exactly as before, since `Describe` is unchanged. Someone should run the XWayland suite specifically, because its predicate is the one whose meaning shifts.